When standard input is piped from a file that some editor saved with a UTF-8 byte-order mark, the first line read from it still starts with those three bytes. That line then differs from what reading the same file gives, which strips the mark. The line read from stdin should drop a leading mark, but only on the very first line.

Right now read_stdin_line collects bytes up to a newline, drops a trailing CR, and returns. When the stream ends, it returns what it has if the line is not empty. Nothing looks at the start of the stream, so a leading EF BB BF reaches the interpreter as part of the first line. Once there, it can make the first word look like something else.

I will keep one flag for the process that records whether a line has been read from stdin yet. Both places that return a line will go through one small helper. While the flag is unset, the helper erases the three mark bytes if the line begins with them, and then it sets the flag. Putting the check where the line is returned covers a first line ended by a newline and one ended by end of input alike. Stripping at the point of return, instead of while reading bytes, keeps the byte loop as it is. The flag stays false when end of input comes with an empty line, which is fine, since no line was delivered.

A mark further on in the text, or at the start of any later line, must stay. A test should pipe a file with the mark and check that the first expression still evaluates. It should also show that the same bytes at the start of the second line are kept.